When a stored setting such as a recent file path, a tool's parameters or a compiler version contains a line break, the settings file is written with that break inside a value. The rest of the value then reads back as separate lines, even as groups or keys of another group. This corrupts the settings. Such entries should be left out and reported to the user, and comments should never span lines.

Today WriteIniText joins key, '=' and value and appends the result as one line, without checking. A CR or LF in the key or value ends that line early, and the remainder is parsed as fresh INI lines. WriteIniComment has the same flaw. I want the INI writer itself to refuse such entries: it returns false, writes nothing and records "Group.Key" (or just the key when no group is pending) in a new dropped list on IniWriter. That way the settings code can tell the user what was not saved. Escaping the breaks would need a matching reader change, and any value would need a way back, so refusing is simpler. For comments I just turn CR and LF into blanks, since nothing reads them.

The writer's check on its own is not enough for numbered keys. Those are read up to the first missing number, so a hole would hide every later entry. Callers therefore need the check exposed as IsIniStorable, plus a way to note the drop themselves (NoteDroppedIniEntry). They can then skip the entry before they give it a number. Tests should pin down three things: a value with an embedded LF is dropped and listed, the lines around it stay intact, and a comment with a newline stays on one line.